The check command should report what happened at the machine's last start: whether the stored account logged on automatically, why it failed, and whether Kestrove ran. It should say so in both text and JSON. That answer comes from Windows' event logs, and Wine keeps none of them, so the tests cannot drive it. The recorder tests use needs a way to hand check chosen event records, or a query failure, per log. Logs a test does not set should still be read from the system.

The test recorder already fakes every call Wine cannot bring about for real. Each fake is a static function put in place of a pointer in g_registryApi. Examples are ReadScheduledTaskFake, which hands back a scheduledTask member, and WaitFake. The RegistryApi struct is gaining pfnQueryEventRecords, which takes a channel, an XPath query, a per-record callback and a context. So the recorder needs a matching QueryEventRecordsFake in its declaration and in the constructor's table of fakes. It also needs state that tests can set. I'll keep that state as a map from channel to a small struct: an error that every query of that log fails with, plus the records' XML in the log's order.

I won't evaluate XPath in the fake. Instead, every query gets all of that channel's records, so the reader's own look at each record decides what counts. This tests the reader's logic rather than a toy XPath engine. A channel missing from the map falls through to the outermost recorder's saved pointer, the way other fakes defer to the system. Wine's real query reads nothing, so the unreadable path can be tested for real as well. The fake must stop when the callback returns false. Each query is logged as "channel: query" in eventQueries, so tests can pin down which logs were asked and in what order.